The program's settings are read and written by raw string keys scattered through the code, each call site with its own defaults and limits. Organization, application name and version are hardcoded in several places. One place should own the persistent settings and one place the build identity, so they cannot drift apart.

Today View::saveAs falls back to openSettings().value("lastpath") from view/settingsstore.h when the file has no directory, and MainWindow::actOpen does the same. Elsewhere MainWindow::saveLastPath builds the native absolute path itself. readSettings clamps the font size to 10..100 with a default of 40, and clamps the offset with a default of 2. The global defaults in displaysettings repeat 40 and 2. Every caller knows the key strings, so a typo or a differing default goes unnoticed.

I'm replacing openSettings with a Settings class in app/settings.h. It has typed accessors: lastPath/setLastPath, geometry, windowState, fontSize and offset, and it exposes FontSizeDefault and OffsetDefault. Each key, default and clamp then lives in one spot. In this file I only swap the include and use Settings().lastPath(). Main and the CLI take the organization, application and version from buildinfo.h macros, and the test helpers take the organization and application from them. The tests keep a local openSettings so they can plant raw keys. Tests should check that a value saved through setLastPath comes back native and absolute. They should also check that out-of-range font size and offset values are clamped as before.